The error tests call `.error()` directly on results such as `doubled(0)` and `check(1)`. If one of those calls succeeds by mistake, the test touches a missing error instead of failing with a clear message. Failure assertions should report an unexpected success cleanly, without crashing or misbehaving.

In `TryPropagatesAndAddsContext`, the test reaches straight into the error with `doubled(0).error().message()` and `check(1).error().to_alternate_string()`, plus a similar call for `check(0)`. It assumes the Result holds an error. If a regression makes `doubled(0)` succeed, `.error()` on a value-holding Result is probably undefined or aborts, and the author gets no useful gtest message. Other test files are moving to a shared helper, `test::failure`, from `support/failure.hpp`. That helper probably checks that the result holds an error, flags a readable test failure if it does not, and returns the error. I'll include that header and route these three calls through it.

I could write `ASSERT_FALSE(r.has_value())` before each call. That is wordier, and it breaks out of the whole test early. Using the shared helper keeps this file consistent with the process and toolchain tests. The success checks stay as they are: `doubled(3).value()` and `check(5).has_value()`. The expected strings stay the same too: "not positive" and "while checking: not positive".